The benchmark's goal summary can pass or fail for the wrong reasons. The memory-per-MB check says "yes" whenever the 4 MB text grows no faster than the 1 MB text. That includes a 4 MB run that stopped at the memory limit or never drew its last line readably, which makes the figure look good for the wrong reason. List pages also fail on a single worst idle frame, which is noise; the median idle frame is the real goal. The comment on the live-list case should describe how its stage clock and "from the answer" timing actually work.

Today `printGoals` prints each case's figures against its goals and then adds a comparison of memory per MB of text. It has a small lambda, `perMb`, that looks up `growth_per_mb` for a named report, returning -1 if the figure is missing. For "article" and "club" it compares the 4 MB figure with the 1 MB figure and prints "yes" when the first is at most 5% above the second. What it does not ask is whether the 4 MB run finished normally. If that run hit the memory limit, or the last line of the text is not readable, the growth figure comes from a truncated run. A low number then reads as a pass when it is really a failure.

I am generalising the lambda into `figureOf(name, key)` so the same lookup can read `at_memory_limit` and `last_line_readable` from the 4 MB report. The comparison counts only when the first is 0 and the second is 1. Otherwise the line prints "NO" with a short reason, so nobody mistakes it for a growth regression. Because `figureOf` returns -1 for a missing key, a report without either figure is treated as not comparable and fails. That is what I want: a case that does not report these figures cannot claim the goal. The existing early `continue` when either growth figure is missing stays as it is.

I am also making the loop variable a `std::string`, so the names build by concatenation instead of the `std::string(text) + ...` wrapping. The printf then needs `text.c_str()`. I am changing the message punctuation to "goal no worse:" to match the other goal lines.

For list pages, `listSpecs` currently puts a `< 2 ms` goal on both `idle_worst_ms` and `idle_median_ms`. One idle frame that lands on a scheduler hiccup or an allocator burst should not fail a list. The median is what says whether the page really does nothing while idle. So I am keeping the median goal, turning the worst idle frame into an unjudged figure (`kNone`), and listing it after the median so the judged figure reads first. Other cases may depend on the same idle figures; that still needs a look.

`ListCase` carries a `title` string that, as far as I can tell, nothing reads. The key already names the case, so I am dropping the field from the struct and every row of `kListCases`. I should confirm by building that no reference to `.title` remains.

The comment above the live-list case has to describe its clock: it strides a quarter second per frame through each minute, starts real-time 60-a-second frames three seconds before each refresh, and counts a frame from the answer only once it begins after the service sent the answer, using the same steady clock in both processes. The stage code elsewhere in this case probably needs to match that wording, and I will check it does. For tests, I want four things pinned down. A 4 MB report with `at_memory_limit` 1, or `last_line_readable` 0 or missing, must print NO with the reason. A clean pair within 5% must print yes. A list case must pass with one slow idle frame but a fast median. The live case must not count frames that began before the answer was sent.